The preview test program embeds its own ThreadSanitizer suppressions in a built-in default-suppressions hook, even though its comment says the same rules belong in the shared suppression file for the tests. Two places now define what the race detector ignores. That can drift apart and hides the rules from anyone who reads the shared file. The suppressions should live only in the shared file.

Right now, when the file is built with __SANITIZE_THREAD__, it defines __tsan_default_suppressions. That returns two rules: race:_dl_deallocate_tls, because glibc reuses a finished detached thread's stack and frees its TLS in a way TSan doesn't track, and called_from_lib:libglib-2.0.so.0, because GLib isn't instrumented. The comment already says these were added to tests/tsan.supp for this program. So the hook is probably redundant and is a second source of truth. A hook baked into the binary also overrides nothing visibly, and someone tuning tsan.supp wouldn't know it exists.

I'll delete the whole #if block and keep the previewtest namespace code unchanged. Before that, I need to check that tests/tsan.supp really contains both rules, and that the test runner passes it through TSAN_OPTIONS=suppressions=... for this program. Otherwise TSan runs will start reporting these races. A TSan run of the preview test should stay clean with only the file-based suppressions.